The test checking that a VERTEX refused before it joins its POLYLINE is not leaked gets its refusal from the handle "ZZ", which the reader should no longer count as fatal. The test needs a handle the reader will always refuse, so it keeps covering the leak path.

AFollowerRefusedBeforeItIsAddedIsNotLeaked feeds a POLYLINE whose VERTEX carries group 5 with the value "ZZ". It expects readDxf to return false with eBadDxfFile. The point of the test is the ownership path: the vertex is built, refused while its group codes are read, and must be freed rather than dropped before it is handed to the polyline. The handle is only the trigger. As handle parsing becomes more forgiving of odd text like "ZZ", probably through other changes to the reader, that trigger stops working. The test would then fail, or pass for a reason other than the one it documents.

I keep the layout and the expectations as they are and change only the handle value. I use 17 hex digits, which is one more than fits in a 64-bit handle. That stays a hard error however lenient the character handling gets, so the test still hits the refused-follower path. Under a leak checker it should still show no leak.